Mappings written for joysticks that have no vendor or product id never take effect. SDL prints these GUIDs with a checksum of the joystick's name in bytes 2-3, and that is what users copy. But SDL matches mappings on the GUID without that checksum, and SDL 2.26 does not move it aside for these joysticks. A mapping made from the printed GUID therefore never matches, and the device is never opened as a gamepad. Such mappings should work whether they are added live or loaded from the user's mappings file. Two mappings for the same device should also be recognised as the same, with or without the checksum.

Right now `guidOf` lowercases the first comma-separated field and compares it as it is. `addMapping` passes the trimmed mapping to SDL_GameControllerAddMapping unchanged, and `loadUserMappings` feeds the file text to SDL as it is. For a GUID whose checksum bytes are set, SDL never finds a match. Then `rescan` skips the joystick, because `hasMapping` says no. I want a helper that reads the bus (bytes 0-1) and the checksum (bytes 2-3) little-endian from a 32-character hex GUID. It should count the GUID as one of SDL's checksummed forms only when the bus is below 0x20 or is 0xff (virtual joysticks), and the checksum is non-zero. Bad hex or the wrong length means the GUID is left alone.

From that, `forSdl` zeroes bytes 2-3 and appends a `crc:` field in four-digit lowercase hex, the same way SDL does for other GUIDs. It adds a comma first if needed and skips the append when a `crc:` field is already there. `guidOf` also zeroes those bytes, so duplicate detection treats the two spellings as one device. I convert only what goes to SDL, not the stored text, so the user's file keeps what they wrote. The loader therefore converts line by line before handing the text to SDL.

Even with a match, SDL_IsGameController may lag after a live add. So `rescan` gets a mode that tries to open every joystick not yet open. Tests should pin down that `forSdl` zeroes the checksum and appends the correct crc, and that it leaves alone a zero checksum, an out-of-range bus, a short GUID and an existing crc field. `guidOf` should equate both forms.